The schema test sources are not laid out consistently. In this choices test file, several lines run past the column width we use elsewhere: the `user_handle_error` override signature, a long expected-output string, the concatenated `TagValues` input text, the `FunctionTolerance` input literal and a `static_cast` chain. Continued concatenations also put the `+` at the end of the line rather than at the start of the next. I want the file brought in line with the project's formatting so diffs stay readable and a formatter run produces no noise. The tests must check exactly the same things as before.

Today this file uses its own layout. The `recording_writer::user_handle_error` override sits on one long line. The expected string in `ValueMembersSwitchTheChosenIndex` is passed to `EXPECT_EQ` on the same line as its first argument. In `InlineChoiceIsReadAndWrittenWithoutAnElementOfItsOwn`, the input text is built with trailing `+` operators, aligned under `std::string(`. In `XsiTypeSelectsTheClassThroughTheFactory`, the function literal and the `static_cast<const ToleranceType&>` expression both overrun the width. None of this is wrong at runtime. It just doesn't match how the neighbouring test files are being laid out, where long arguments wrap, binary operators lead continuation lines, `case` bodies move to their own lines, and trailing comments get a single space.

The cleanest fix is to reformat mechanically with the same rules as the other test sources, not to hand-tune each line. Any hand-made layout would drift again the next time someone runs the formatter. So I accept the formatter's choices even where they look slightly odd. One example is the end of the tolerance function literal, which gets split into `"...\t</"` followed by `"Kyr:Function>"`.

The main thing to check is that the meaning does not change. Splitting a string literal into adjacent literals is safe because the compiler concatenates them with nothing in between. The XML the reader sees is therefore byte-for-byte the same, including the tab and newline escapes. Moving `+` to the start of the next line in the `TagValues` text changes nothing either. The unparenthesised literal continuation `"</Kyr:TagValues>\n"` still sits right after the previous literal, so it concatenates with it before the `std::string` addition, exactly as before. Wrapping the `EXPECT_EQ` arguments and the override's parameter list is purely whitespace. The override still matches the base signature, and the `written.find('>')` comparison is unchanged.

The same treatment applies across the related test files: the writer error-hook test, the accessor tests, the `recording_reader` helper with its constructor body now on separate lines, the datetime comment spacing, and the `chosen_function` switch. The whole suite should then be consistent. I should glance at whether any remaining over-long lines are ones the formatter leaves alone on purpose, such as unbreakable literals, rather than chase them by hand.

No new test is needed, since behaviour is untouched. What matters is that every test in this file still passes with identical expectations, especially the two whose inputs or expected outputs are string literals that got rewrapped. Running the formatter again over the file should produce no further edits.